Some commands need the user to choose an existing local file, for example a "*.crd" file, but the UI layer has no way to ask for one. That leaves them unable to offer a proper file picker. The interactive UI should show a standard picker with a caption, a filter and a starting folder. The console UI should report the request as cancelled. Tests need to be able to script the user's answer.

Today the Ui interface offers text input, folder and path prompts, and a conflict dialog, but nothing that opens a picker for an existing file. I am adding a pure virtual to Ui that takes a caption, a pattern and a folder, fills in the chosen path, and returns false on Cancel. Because it is pure virtual, every implementation has to change. The Ui header needs to include filesystem. WxUi wraps wxFileDialog with open and must-exist flags. Since a test cannot fill in the system dialog, WxUi also gets a settable picker callback that bypasses it. ConsoleUi prints the caption followed by "cancelled" and returns false, in keeping with an unattended run.

For ScriptedUi I am not adding a new reply queue. It records "file: caption: pattern" in the shown lines and takes the next text reply as the chosen path. When no reply is left, it returns false, like a Cancel. The comment listing the shown-line formats needs the new entry. A test should check the recorded line, check that the path comes from the scripted text, and check that a missing reply counts as a cancel.